The wait window ("Aguarde") shown while a long action runs can still be blank or missing when the work starts, because on some window systems it is not yet on screen after one round of events. Its message is also read as rich text, so a path like "C:\<x>" can come out garbled. The window should be visibly painted before the work begins and show its text exactly as given.

Right now WaitWindow::run shows and raises the window, makes one QApplication::processEvents call that skips user input, repaints, and then runs the action on the same thread. That action paints nothing. Where mapping a window is asynchronous, one pass of events can finish before the window is exposed. The repaint then draws into a window that is not yet on screen, and the user stares at nothing until the work ends. I want to keep processing events in short slices, 10 ms each, until windowHandle() reports isExposed(). I also need a one-second cap tracked with a QElapsedTimer, so a headless or odd platform that never exposes the window cannot hang. I prefer this loop over a fixed sleep or a single longer processEvents call, because it ends as soon as the window is really up. Only then do I repaint once.

The label is created with the default auto text format, so text with angle brackets can be taken as HTML. The messages here are file paths and names, so I'll set Qt::PlainText on the label. This probably matches the plain-text handling in the message boxes and the DlgGet prompt. The test should check that the window is exposed inside the action, and that a text like "Copiando arquivo <.\BIL> para C:\<x>" comes back unchanged with PlainText format.